Switching the interface language from the Language menu updates the main window and the alarm (wakeup) window. But switching back to the built-in English afterwards leaves the alarm window's buttons in the previous language, for example still showing German where "Snooze" and "OK" should be. Someone woken by an alarm should see buttons in the language they chose. Every window should follow a language change in both directions, including the return to English. The test for the language menu should prove this for the alarm window's Snooze and OK buttons.

Today `languageMenuSwitchesEveryWindowAndIsSaved` only goes one way. It finds the German action (data 7) in `miLanguage` and triggers it. It then checks the main window's `actAdd` and `miSnooze`, the wakeup window's `btnOK` against `rig.lang.GetText(Text::Ok)`, the saved `Settings::Language` value, and the checked state. It never looks at `btnSnooze`, and it never goes back to English. A window that takes translated words from a language file but does not restore its built-in captions when the built-in language is chosen again would pass it. That is the failure I want caught: the wakeup buttons keep the German words after English is picked.

The cause probably sits in how the wakeup window retranslates. It likely only overwrites captions when a loaded language supplies text, so the English defaults are never written back. That still needs a look in the production code. Whatever the fix turns out to be, the test should describe the outcome and not the mechanism.

So I will extend the test. Before any switch, it asserts that `btnSnooze` reads "Snooze" and `btnOK` reads "OK". After German, it additionally checks that `btnSnooze` no longer reads "Snooze". I use a negative check there rather than a literal German word, so the test does not depend on the shipped German file's wording for that button. Then it triggers the English action, which I expect to carry id 9, and asserts that both buttons read "Snooze" and "OK" again. Looking up two actions by id calls for a small local lambda that walks `miLanguage->actions()` and returns a null `QAction*` when nothing matches. Each lookup is then followed by `QVERIFY` on the result, so a missing menu entry fails clearly instead of crashing.

A second thing has to change alongside. The Rig helper's `main` member no longer looks like an owning smart pointer. The `.get()` calls passed to `QTest::qWaitForWindowExposed` in `clickOnTheCheckImageToggles`, `doubleClickOnTheCheckImageNeverEdits` and `closeWithoutATrayMinimizes` have to become plain `rig.main`. That probably reflects ownership moving to the program or controller that the other tests now build through a shared fixture. The `->` uses elsewhere keep working unchanged.

There is one edge to watch. The test relies on id 9 being the built-in English entry and on the shipped languages directory being present, as `LARKBELL_SHIPPED_LANGS_DIR` already implies. If English were missing from the menu, the `QVERIFY(english)` check reports that directly. The final assertions pin down the real requirement: returning to English restores the alarm window's literal English captions, not merely something different from German.